The login window has several problems. Its access check looks at the wrong permission: it asks about a finance action instead of login. Once a user has answered "yes" to leaving, that choice stays in effect the next time the window opens, so later closes skip the check. Closing the window any other way can come back as "rejected" even when the user passed. The password field accepts more characters than a password can hold. The window should only ever close on a user who passed, unless the user explicitly chose to leave. It should also open with the same short grow-in effect as other windows, and its keys and upper-case input should behave like theirs.

Today `TFLogin` handles Return, Enter, Escape and F5 in its own `keyPressEvent`. Return and Enter move from `EdLogin` to `procuraLogin()` or from `EdSenha` to `accept()`, based on `hasFocus()`. Escape calls `sair()`. F5 closes and reopens `QUsuarioLogado`. Both line edits upper-case input through a local `UpperCase` validator. `done()` lets the close through when `leaving_` is set or `podeFechar()` passes, and it keeps whatever result it was given. `sair()` sets `leaving_` and rejects, but nothing ever clears that flag. So if the same dialog is shown again after an exit, every later close skips the check. The access check inside `podeFechar()` also asks about "Financeiro"/"Contas a Pagar", which is not the login permission.

For `done()`, I keep the explicit-exit path separate. When `saindo_` is set, the close goes through with its own result. Every other path runs `podeFechar()` and, if it passes, closes with `Accepted`. That way a close from the title bar or anything else that calls `reject()` ends up as an accepted login, or not at all. Callers can then read the result as "did someone log in". I rename the flag to `saindo_` and reset it in `showEvent`, so each showing starts clean. `sair()` still asks the question and, only on yes, sets the flag and calls `QDialog::done(Rejected)` directly.

For the access check, I call the `VerificaAcesso` overload that takes an access descriptor and pass the login entry. That puts the table and action names in one shared place and stops hardcoding the wrong pair here. The password field gets a maximum length taken from the shared password-size constant, so typing stops where stored passwords end.

The key handling moves to the shared `WindowKeys` helper, which the search window already uses. This keeps shortcut behaviour consistent across windows. Escape is bound to `BtnSair`, so it goes through the same path as clicking the button, which should be wired to `sair()`; I need to confirm that. I test for Enter with `focusWidget()` rather than `hasFocus()`, because the latter depends on the window being active. The F5 reload becomes `releLista()`, and `procuraLogin()` reuses it, which removes the duplicated close/open. The upper-case validator moves to the shared `admin::Maiusculas` so other admin screens can use it.

The grow-in animation runs a `QPropertyAnimation` on `geometry` from a 1×1 rect at the centre to the final geometry. A layout minimum size would fight that, so the grid's size constraint becomes `SetNoConstraint`. In `showEvent` I briefly focus `EdSenha` before `EdLogin`. This probably makes the login field receive a real focus-in on every showing, so any focus-driven help text is refreshed even if it already had focus. I should check that this does not flash the password help message.

Edge cases to pin down in tests:
- With an empty user list, `podeFechar()` returns true, so any close is accepted.
- Saying "no" to the exit question leaves the dialog open and the flag false.
- After an exit, re-showing the dialog and closing it from the title bar must run the check again.
- A failing password must keep the dialog open.
- Return and Enter must act on the focused field, and F5 must reload the list.
- A password longer than the limit is truncated at the maximum length.
- The text in both fields comes out upper case.